The updater start code has its own hand-written ASCII upper- and lower-case helpers, which repeat case-folding logic the project probably already keeps in its shared string utilities. The updater should use the shared behaviour, so there is one definition to maintain and the results stay identical.

Right now AsciiUpper and AsciiLower each copy the input and walk its QChars. They shift only 'a'..'z' or 'A'..'Z' by the offset between cases and leave every other character alone, non-ASCII letters included. That is deliberately ASCII-only, unlike QString::toUpper. The same logic probably exists in the shared units string helpers, and keeping two copies invites drift. I'll keep the local function names so that none of the callers in this file change. Each one becomes a one-line forward to units::AsciiUpperCase or units::AsciiLowerCase, and the file gains an include for Units/VemoStrings.h.

Before relying on them, I still need to check that those shared functions really are ASCII-only. In particular, I need to confirm they leave characters like 'ä' or the Turkish dotless i untouched. If they quietly defer to Qt's Unicode-aware case mapping, the results of comparisons such as MD5 or file-name checks here could change. A test should pin this down. Mixed-case ASCII should convert in both directions, digits, punctuation and non-ASCII characters should pass through unchanged, and an empty string should return empty.